kxcli has no way to check a year file for broken or suspicious booking lines short of reading it by hand. Users want a `verify [YEAR]` command that defaults to this year and lists each problem as FILE:LINE: REASON. It should exit 1 when there are findings, so scripts can react.

The command table in this file maps names such as "check", "day", "insert" and "remove" to their handlers, and the usage text lists each one. Nothing there lets a user scan a whole year file. The check itself lives in the journal commands as cmd_verify, which hands the work to journal_check and prints each finding through journal_check_line. What this file needs is to make the command reachable. That means a `{"verify", cmd_verify}` entry next to the other journal commands and two usage lines. The second usage line states the default year and that the exit status is 1 when there are findings. The declaration goes into the CLI header beside cmd_check.

Argument handling belongs to cmd_verify. It rejects more than one positional argument and anything that is not a four-digit year. A missing file gives a warning and exit 1, and that same exit status covers a file that cannot be read. Tests should pin down several things. A bad time on line 2 prints "2026.txt:2: …" and exits 1. A clean 2025 file prints nothing and exits 0. A missing 2024 file reports "nicht gefunden". Both "verify 26" and "verify 2026 2027" count as usage errors.